In the announcement-status tests, setting up related globals and record fields takes one assignment per line: runway latitude and longitude, the stage and departure runway row inside the loop, and the three landing-checklist values. Each logical setup step should read as a single statement, so the fixtures are easier to scan and a value cannot be left out of a group unnoticed. The tests' behaviour must stay exactly the same.

Today SetRunway writes the runway's lat and lon as two separate statements. The loop in RunwayDistancesWhileTheAnnouncementsOrChecklistAreOn sets annuncement_mode and fms_dep_rwy_pos one after the other. Later the test sets ldg_checklist, ldg_checklist_mode and fms_dest_rwy_pos on three more lines. Each group is really one setup step: a runway position, or one case's state. Splitting them across lines hides that. I want each group collapsed into one statement by assigning a tuple to a std::tie of the targets. The loop already iterates over std::tuple rows and destructures them, so this style fits the test. The alternative is a helper function per group, but that adds names for something used once or twice.

The values and the order they are written in must not change: 47.0 and -122.0 for the runway, stage and row from each loop case, and 1, 2, 3 for the checklist fields. The types need a check. std::tie binds lvalue references, so assigning from std::tuple converts element by element. This is fine as long as the globals accept int and the runway fields accept double. I also need to confirm that the tuple header is included. No test expectation changes, so the existing assertions on Line(2) and Line(5) still pin down the behaviour.